The VST3 host-mistake tests hard-code the plug-in's state layout: the Mix parameter ID, a 108-byte state, and the bypass flag at byte 104. Adding a parameter breaks them for no real reason. They should follow the real parameter count, so the layout is defined in one place.

Right now this test file declares its own kMix = 1 and checks the saved state as exactly 108 bytes, with the host bypass flag read at index 104. Those numbers are 13 parameters times 8 bytes of doubles, plus a 4-byte int flag. The other VST3 and preset tests repeat the same literals. Every new parameter or preset would mean editing magic numbers across several files. I'm moving the tests onto a shared KELVOState.h test header that exposes kParamStateBytes and kVst3StateBytes. The parameter identifiers probably come through it as well, since the local kMix goes away and the other files rely on the plug-in's parameter indices as IDs. Only kHostBypass and kPreset stay local. They sit at 65536 and 65537, after the plug-in's parameters, and do not move when parameters are added.

In NonFiniteAndOutOfRangeValuesNeverStick, the size assertion becomes kVst3StateBytes, and the flag byte is read at kParamStateBytes, the first byte after the parameter block. What the test checks stays the same: after NaN or infinite bypass values, the flag is 1 or 0 according to the last finite engaged value. The sibling files need the same substitutions, including the fuzz and short-stream lengths. I still need to confirm that the header's values match the real serializer, so the tests still pin the actual layout rather than a number derived from itself.